The C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lines no longer need to wrap. Closing namespace comments use the wrong spacing, and the include order is off. Running the formatter over the tree produces a noisy, unrelated diff. The code should be brought in line with the formatter so that future changes show only real edits.

In this test file, the `kDirectoryLog` constant sits on one line that runs past the column limit. The "directory down" entry in the refusal table wraps earlier than it needs to. The closing comment `}  // namespace` uses two spaces, but the formatter configuration probably wants three. The other touched files have the same pattern. They have overlong `AppInfo.Insert` and `WriteIniString` calls, a `WriteIniString` declaration split when it fits on one line, and a misaligned continuation in `WriteOperLog`. F_SysSet also has its admin headers sorted after the platform headers, and its `kPrintViews` table is packed two entries per line.

I only re-layout the code by hand or with the formatter, and I leave semantics alone. The string literals keep their exact text, including the Chinese messages the test compares against, so only line breaks and indentation move. I don't reach for something like a clang-format off region to keep the old layouts. The aim is for the tree to be a fixed point of the formatter. Reordering includes is normally harmless, but it's worth checking that none of the moved headers depend on earlier includes. There's no behaviour change to pin with a new test. The existing cloud login tests should pass unchanged, and a second formatter run should produce no edits.